Two save tests each hand-roll the same reader for a named pipe. Both copies open the FIFO non-blocking, spin up a thread that polls and reads until end of file or a 10-second quiet spell, then join the thread, close the descriptor and compare the collected bytes. One copy is in the file tests and one in the grid data tests. The duplication makes the tests harder to read and invites drift. The pipe-reading behaviour should live in one shared test helper, and both tests should keep checking exactly what they check today.

Today each test opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC and asserts the descriptor is valid. It then starts a std::thread that loops on poll with a 10000 ms timeout. The loop appends whatever read returns and stops on a zero-byte read or when poll returns zero or less. After the save, the test joins the thread, closes the fd and compares against the expected text. The non-blocking open matters: it lets the reader exist before any writer, and that is the point of the "reader is there before the save" comment. The poll-until-EOF loop is what lets the 100000-byte payload pass through a pipe that holds less.

I'll move this into a small class, TPipeReader, in a shared tests/PipeReader.h. Its Open() returns success, so callers can ASSERT_TRUE on it. Its Finish() joins the thread, closes the fd and returns the collected string.

A plain function would not work here. The open has to happen before the save and the collection after it, so a two-phase object fits. Its destructor should probably join and close too, so that a fatal assertion between Open and Finish doesn't leave a joinable std::thread, which would terminate the run.

The semantics must stay identical: same flags, same timeout, same EOF handling. The callers drop <poll.h>, and I still need to check whether <thread> and <fcntl.h> are still used elsewhere in these files. The existing assertions already cover the helper: the full text must arrive and the path must still be a FIFO.